One row of the pack-install test table, the case run over an absurdly large record, claims to check a game's file held in use. It actually holds the game folder's rulesmd.ini. The wanted case holds the pack's own rulesmd.ini, so that a pack file in use is covered too.

The row described as "game's file in use" uses writeAbsurdlyLargeRecord as its setup and holds L"rulesmd.ini", which is a path relative to the game folder. It expects the install to stop with ERROR_SHARING_VIOLATION, name rulesmd.ini in what is said, and leave only a.map copied. The next row already covers the game's own rulesmd.ini through blockKeptRules. So this table probably has no case for a file inside the pack being locked, and the record-too-large setup only ever meets a game-side lock. I want to point the held path at the pack's copy, L"ZAzod\\P\\rulesmd.ini", and rename the row "pack's file in use".

I keep .said as rulesmd.ini, keep the error code and keep the copied list the same. The failure should still come when rulesmd.ini is handled, after a.map has been copied, and the message should still name the file the player knows. I assume ZAzod\P is the pack's source folder in this fixture, and that still needs checking against how the other rows lay out the pack. If opening the locked pack source gives a different error, or the failure happens earlier, the expected copied list would be wrong, so the test has to confirm both the error and the copied list.